Cancelling the installer does not stop it promptly. The install stage runs list request, pre-registry, unzip tool release, component install and post-registry one after another without looking at whether the user has cancelled. Hashing a large archive cannot be interrupted either, so a cancel can wait seconds. A cancelled run should stop before its next step, end through the normal roll-back path, and report that the user cancelled it rather than some other failure. Separately, a component list that names the same component twice should be rejected as unusable, because both entries would share one archive and one folder.

Today `InstallStage` chains `RequestCompInfo`, `SetPreRegistry`, `ReleaseUnzipTool`, `InstallComps` and `SetPostRegistry`, each returning through `ListFailed` or `BadExit` on failure. None of them consults `run_state()`, so a cancel only takes effect if some step happens to notice it. `DownloadStage` likewise goes straight from asking the downloader to stop into `CheckComponentCache` or `Download`. The run state is already guarded by `run_mutex_`, and `kCancelled` exists in the `RunState` enum, so the information is there. It just isn't read at the step boundaries.

I want one small helper, `Cancelled()`, that returns false unless the state is `kCancelled`. When it is, it sets `error_code` to the user-cancel code before returning true. Putting the error code inside the check matters. Each caller can then prepend `Cancelled() ||` to its existing failure branch and reuse `ListFailed`/`BadExit` unchanged, so the roll-back path is the same as for a real failure. Only the reported reason differs. I stop checking once `SetPostRegistry` succeeds: from then on the product's registry values are complete, and `RegisterUninstall` and the later steps should run to the end rather than leave a half-registered install. The same helper goes into `InstallComps` between extract, integrity check and setup, and into the download loop in the other files.

Hashing is the slow part that a step-boundary check cannot cover. I'm adding `ArchiveMd5`, which calls `base::Md5HexOfFile` with a keep-going predicate returning false once the run is cancelled. That MD5 function probably needs an overload taking such a predicate, and I still need to check that it returns no value when stopped early. Callers must call `Cancelled()` right after hashing. Otherwise a stopped hash looks like an MD5 mismatch and would delete a good cached archive or report error 7. Extraction gets the same treatment through bit7z's stop request. That is why this file now includes the bit7z and md5 headers.

The duplicate-name check belongs in `RequestCompInfo`, after filtering, because filtering decides what is actually installed. I'll use a `std::set` of names and fail on the first repeat, logging the name and setting the list-unusable error code. The total-size sum that follows then only runs on a valid list.

Tests should cover these cases. A cancel set before each install step returns the user-cancel code and does not run that step. A cancel after `SetPostRegistry` still registers the uninstall entry. A cancel during hashing neither deletes the archive nor reports an MD5 mismatch. A filtered list with two entries of the same name fails with the list error, while distinct names pass.